The fast whole-table reader does not reliably read what a table's view shows. It rebuilds the filter condition by hand and recovers the sort order by cutting the ORDER BY out of the view's SQL text, so any change to how the view is built can make the two disagree. It also refuses to run when that text has no ORDER BY. A scan should return exactly the view's records, with the same filter and in the same order, from a single definition of the view. A bad filter or unknown field should be reported when the view changes, not later during a scan.

Today ViewQuery is built around the Table. Its read, sql, place and dependsOn methods take the table and work out the master link and the filter from it each time. Its static linkValues walks MasterFields and IndexFieldNames and resolves fields by name. The table itself keeps only a list of order terms in the query, from orderTerms. ViewRecords, the bulk reader, sits outside all of this. It parses the filter again through filterCondition and takes the ORDER BY from the string viewSql returns, which is why canRead needs that text to contain one. That is two definitions of the same view held together by string matching.

I plan to resolve the view's shape once from the table's settings and hand it to the query. That shape covers order, filter equalities and the link pairs. The settings are the index name, index field names, filter, filtered flag, master fields and whether there is a master. viewSettings collects them, and ViewShape::resolve turns them plus the metadata into the shape. After that, ViewQuery no longer needs a Table at all. The one input that changes between queries is the master's current values, so the table computes them in Impl::linkValues and passes them in. The result is an empty vector when there is no link or no master. It is nullopt when the master is inactive or has no current record, meaning it is not editing and its RecordCount is 0.

I considered having ViewRecords call ViewQuery directly with the table. That would keep the coupling I want to remove. Instead Table::viewFieldsSql asks the query for a select over the quoted columns it needs, using the same link values, and returns the SQL and its bound parameters. ViewRecords just binds those in order. Its canRead keeps the rule against linked tables but no longer depends on an ORDER BY being present.

In changeView I now save the old settings and the old shape, apply the change, and resolve a new shape only if the settings actually differ. A master moving to another record changes no setting, because its values are read fresh with every query. Resolving the shape is where an unknown index or field, or a malformed filter, now fails. On failure I restore both the settings and the shape before rethrowing. Several other methods change to match. Insert fills the link columns through meta.columnIndex. masterFieldChanged compares against the resolved link pairs rather than splitting masterFields_ again. Locate passes the field name. changesAffectView asks the shape. post places the record using the current link values. FieldByName uses a shared fieldNotFoundMessage, probably so that errors from resolving the shape and from lookups read the same. ViewQuery's own implementation still needs a look to confirm that select returns empty SQL when the link selects nothing, and that read and place handle that case.

There are edge cases to keep in mind. A filter with an empty value has to keep selecting records that are NULL or empty. A master that is inactive, or has no records and is not editing, must yield an empty view rather than a query without the link. A link value that is itself empty should also select nothing. If a failed changeView left a half-updated shape behind, every later query would be wrong, so the restore path matters.

Tests should check several things. A ViewRecords scan over a filtered, indexed table should yield the same rows in the same order as stepping through the view, including without an explicit index. Setting a bad filter or an unknown index field should throw and leave the previous view intact. A detail Insert should take the master's values. A detail under an empty master should show no records. A change to an unlinked master field should not re-read the detail.